A peer that connects to the local channel and keeps sending bytes without ever ending its line makes the listener pile all of it up in memory. This happens whether the peer floods from the start or only after its message was already taken. The memory is freed only when the peer's time runs out. The listener should drop such a peer as soon as it has sent more than a message can hold. It must act on nothing that peer sent, and it must keep answering the next sender normally.

Today, when ChannelListener::adoptPeer reads from a peer, it passes the unanswered tail of the received buffer to readChannelMessage. When the result is ChannelMessage::incomplete it simply returns and waits for more. Only a message's length is ever looked at, but the socket itself keeps taking in everything the peer writes, so the received buffer grows without bound. A peer that never writes a newline therefore costs memory in proportion to how fast it can send, until the per-peer timeout ends it. This applies both before the first message and after the peer was answered "taken", since the same incomplete path runs on whatever follows the answered part.

The fix I want is in that incomplete branch. If the received buffer is still within kMessageLimit, return and wait as now. Once it exceeds that, abort the socket. I considered capping the socket's read buffer or reading only a bounded slice. But the buffer is already where the bytes accumulate, and the limit already defines what a message may hold, so checking its size right where we decide to wait is the least intrusive option. The check is on the whole received buffer, not just the unanswered tail. A peer that has already had one message taken may therefore be cut off slightly sooner, which seems fine. Aborting rather than answering also means nothing the peer sent is acted on.

The test should pin down both cases: flooding from the start, and flooding after a taken message. For the second, the peer writes openAppMessage, reads "taken\n", and then floods. To outrun Qt's own buffering, the peer writes straight to the descriptor with non-blocking ::send and MSG_NOSIGNAL. It sends 64 KiB chunks until the send fails with something other than EAGAIN/EWOULDBLOCK/EINTR, or until it has sent 32 MiB, far beyond socket buffers and the message limit. The test expects the hang-up before that ceiling. That needs errno and sys/socket.h.

Afterwards a fresh sender must still get taken, and messageArrived must have fired only once over the whole test. That proves the listener stays usable and the floods themselves were never delivered as messages.